The main window owns the tray icon, its popup menu, the recent-notes submenu, the clipboard hot keys and the welcome balloon directly. This scatters tray logic across the window. I want it gathered behind one tray object the window holds, with the tests checking the tray hint through that object.

Today MainWindow holds CoolTrayIcon1, PopupMenu1 and mnuReopen as raw members. It also keeps m_hotKeys with registerHotKeys/releaseHotKeys, the HotKeyID enum, showWelcomeBalloon and addTrayCommand. PopupMenu1Popup builds the reopen submenu itself. It escapes '&' in each caption and sets the tooltip, status tip and data to the id. The tests reach into the bare QSystemTrayIcon via trayIcon()->toolTip(). I'll move all of this into a TrayIcon class that the window holds as m_tray. FormCreate then calls m_tray->show() when a system tray is available, and m_tray->registerHotKeys() and m_tray->showWelcome() as guarded steps. PopupMenu1Popup only collects (id, name) pairs and skips empty ids, and the tray builds the menu.

The tray has to keep the '&' escaping and the modal-dialog guard that addTrayCommand gave. The hot-key logging flag moves with it. The notebook and exit tests switch to tray()->hint(). They should still see "Vardelle (Default)" after a drag-drop and right after FormCreate, which pins down that setTrayHint reaches the new object.